The .fmc diagram-file point record is defined twice. The report reads it as source words with fields X, deflection, M, V. The envelope reads it as floats with x, deflection, moment, shear. The two layouts and names can drift apart. Both readers should share one record, with one field order and one set of names.

Today `FmcPoint` in the result-files header has `SourceValue X, deflection, M, V`, and `readDiagramFile` assigns each one with its own `in.real(item)` call. The envelope has its own `PointResult` of floats, read with a `"%f %f %f %f"` scan. The two readers encode the same line layout independently. I plan to make one templated record over the real type that names the fields x, deflection, moment, shear. It will expose its fields, in line order, as a tuple of references, so each reader walks that tuple. Then both readers take the same order from one place. Two plain structs with a shared comment would leave the duplication in place.

The rename from M/V/X to moment/shear/x touches every user of `FmcPoint`: the report's diagram sources, the diagram-file check in the calculation comparison, and this test, which now reads `points[p].moment` and `.shear`. The envelope still needs a counted scan that accepts the tuple, and it must still expect 4 values so a short line is caught. The existing test tolerance of 1.5e-4 already pins the values. It should keep passing unchanged, which shows that the field order is the same.